The tests for what happens after a loss are split across two overlapping cases that each rebuild the same session and lose the same way. The restart case also ends the card through a general start helper instead of the confirm input a player would press. I want one scenario that follows the whole loss card. A loss by time offers no undo. Confirming restarts the same level with exactly one reload. A loss on the board darkens to half and waits. U takes back the fatal move and play resumes in full light without a reload.

Today two tests in the PlayPhases group cover the loss card. LosingShowsTheGenericCardAndRestartsTheSameLevel loses on the board with level 20, checks that wonLast is 0, that the outcome is kOutcomeCard at half fade, and that the card is still up after 100 more frames. It then calls g.StartPlaying() and expects level 20 to be reloaded once. TheLossCardUndoesTheFatalMoveUnlessTimeRanOut repeats the same setup. It presses 'u' and checks one undo, full fade and no reload. It then sets a time limit, resets elapsed to 0, runs until the card appears, presses Backspace and expects no second undo.

The problem is that restart by confirm is never exercised against the loss card. StartPlaying is a session helper, and I would need to check whether it drives the card's own input path or jumps to play directly. Either way it is not what a player does. The two tests also duplicate their opening, so one story told in order reads better and covers more.

I am putting the time loss first. Right after the level starts at once (it is the first of the session without its own card), I set timeLimit to 1000 and step frames, up to a bound, until the card shows. I assert lostByTime, type 8 for Backspace, and expect undos to stay 0 with the card still up. Doing this before any board loss means I no longer have to reset elapsed partway through. The old test needed that reset because it ran after the undo. I am inferring that a fresh reload restarts elapsed, and that is worth confirming in the fake level.

Next comes the restart. I capture loads.size() as the baseline, set timeLimit back to 0 so the reloaded level cannot simply time out again, and call g.Confirm(). After 30 frames I expect kPhasePlaying, level 20, one more load, and the last load equal to 20. Setting the limit to 0 before confirming is the edge case that matters here. If it stays at 1000, the later board loss could race a time loss, and the undo half would go wrong.

Then I lose on the board with EndAfter(40). I keep the assertions from the removed restart test: wonLast 0, the card outcome, fade at 0.5, and the card still waiting after 100 frames. Pressing 'u' should give exactly one undo, full fade, kPhasePlaying and play continuing with steps rising. The load count should stay at the baseline plus one, which proves the undo did not reload on top of the earlier restart. The undoLoss action stays a counting lambda that returns true.

The merged test needs a name and a comment that say all three outcomes in one place. A single comment covers them: confirm restarts, U or Backspace undoes, and a loss by time cannot be undone. That comment replaces the old one above the second test. Nothing outside this test file should need to change. Confirm and Type are probably existing helpers on Session, and that needs a quick check before I rely on them.